At startup the program sets its window icon before any window exists. On X that icon is decoded and sent for every size before the main window can even be mapped, which delays the first frame. The icon should arrive only after the main window has painted, and every window, including ones shown earlier, should still end up with it.

Right now installLook sets the application window icon straight after it installs fonts and the style. That happens before the main window is created. Per the header's note, X is handed each size of the icon, decoded from its file, as a window is made and again when the icon is set, and all of this happens before the window can be mapped. The desktop only uses the icon for the task list, so that cost sits on the path to the first frame for nothing. I'll split installLook so that startup can install the look without the icon. Then I'll defer the icon with a helper that watches for the first paint of any widget in the main window. A window covered by opaque children may never be painted itself, which is why any of its widgets counts. The helper posts the icon after that paint so the frame gets flushed first. If the window is never drawn, for example when it starts minimised, a timeout hands the icon out anyway.

In this test file, the test must pin down several things. The icon stays null right after the call. Once the main window shows, it appears on both that window and another window shown earlier, because a window without its own icon picks up the application's. It also has to match art::applicationIcon. The test clears the icon first and restores it with a scope guard, so later tests still see it.